The hold gesture now draws a growing ring over the sheet, but the sheet benchmarks say nothing about what one frame of that ring costs. We need a benchmark that times a single ring frame at 1920 x 1080. Each frame means moving the ring to its next stage, repainting its square of the window (the sheet underneath, then the ring) and flushing it. It should report a median and a target of under 1000 µs, so regressions in the ring's drawing show up next to the other sheet timings.

The benchmark class already times a drag step and a whole frame over the sheet, with data rows per size. Both use helpers such as prepara, Disegna_Sfondo and mediana_us, and both print their result against a target. The hold ring is a separate widget from core/hold_ring.h, so I include that header and add a holdRing slot. I set up a frameless window at 1920 x 1080 with a Foglio filling it and the background drawn. Then I wait for exposure so the rendering is real, not first-show work.

What matters is the cost per animation step, not a full-window repaint. So each iteration calls Mostra with a fixed centre and a progress value that cycles through 37 steps, from 0 to 1. That way the median covers the whole growth rather than one size. The region repainted is the ring's own geometry, rendered from the window so the sheet under it is included. To stand in for the flush to screen, I copy that rectangle from the render buffer into a second image with CompositionMode_Source. Both images are sized by devicePixelRatioF. The copy rectangle is scaled to device pixels while render takes logical coordinates, which keeps the measurement correct at factors other than 1. I call Mostra once before timing so the widget exists and has geometry before the first measured step.

There is no data-driven size here, because the ring's cost barely depends on the window size. One resolution keeps the output short. The test asserts only exposure. The timing is reported with its factor and the 1000 µs target, and is not enforced, in line with how the other benchmarks print their targets.